Linked shapes can form loops today. An equidistant can be given itself, or a shape drawn from it, as its base, and a hatch or colouring can end up among the boundaries it is drawn from. Drawing, boxing or reading such a document then recurses without end. A very deep chain of links is a danger for the same reason. Setting a base that would close a loop should be refused. Drawing should stop at a sane depth. Files containing such loops should be rejected on load rather than hanging the host.

Right now `EquidistantShape::SetBaseObject` stores whatever `ShapeOf(object)` returns with no checks. `EquidistantShape::Curves` calls `base->Curves()` directly, and `Boundaries::Rings` and `RingsBox` walk their boundary shapes the same way. If the base chain comes back to the shape itself, each of these recurses until the stack runs out. Chains that are only very long carry the same risk.

I want one shared notion of "drawn from" in the header: an equidistant's base, or the boundaries of a hatch or colouring. On top of that I want a bounded walk, `FollowLinks`, that reports Sound, Cycle or TooDeep against `kMaxLinkDepth`, which is 64. The setter uses the walk to refuse a base that is the shape itself, or whose chain reaches back to it or runs too deep. In that case it returns without changing `base`. The walk alone does not protect drawing, because boundaries may be changed through paths I am not guarding. So I also add a per-thread RAII counter, `LinkDepth`, that each recursive drawing entry checks, returning empty curves or an empty box once it is past the limit.

The walk starts from the candidate at depth 1, so the step from self to candidate counts toward the limit. That matches how deep the drawing will actually go. Null entries are skipped. The reader should probably reject cycles after links are resolved, so it needs a way to run the same check.

Tests should pin down four things. Setting an equidistant's base to itself is refused. A two-step loop through another equidistant is refused. A chain longer than the limit draws as empty rather than crashing. A hatch whose boundaries include itself is caught.

While I am here, I am also documenting on `ArcShape` that ends on one ray from the centre make a full circle.